The main window holds nothing about the connected instrument, and nothing outside the window can read where its layout has placed each control. The instrument pages need one shared set of instrument settings owned by the window. Tests and other code need to read the computed control positions, in twips, without running the layout again.

Today the main window keeps `m_places`, the twip rectangles the layout computed, as a private member with no read access. It has no instrument object at all. `layoutInput()` is const. I will add a const accessor, `LayoutPlaces()`, that returns a reference to `m_places`. It returns the stored result, so callers get no copy and run no layout pass. For the instrument I will hold a `std::unique_ptr<clsInstrument>` and create it lazily in `CurrentInstrument()`. That way the window can be built before anything is connected, and every page shares the one object. The alternative is a plain member built in the constructor. I don't choose it because I don't know what building a `clsInstrument` costs or needs.

`layoutInput()` probably has to read instrument settings from here on. Since `CurrentInstrument()` may create the object, `layoutInput()` can no longer be const. I still need to check that no const caller of it breaks. The header also needs `<memory>` and the instrument header. Tests should check two things. Calling `CurrentInstrument()` twice must return the same object. After `Form_Resize()`, `LayoutPlaces()` must reflect the new layout.